The message box test only checks Esc for box types that have an Esc answer and skips the rest. So nothing covers what Esc does in a box without one, or what a box returns when the terminal's input runs out while it is open. We want both pinned down, as well as closing the help window by typing a key. Otherwise a regression in how a dialog ends could slip through unnoticed.

Today the loop over button sets in MessageBoxesAnswerByKeyAndMouse does `continue` whenever escapes[buttons] is zero. Box types with no Esc answer never see Esc in the test. I want every button set to get the same script: Esc, then Return, then two boxes. Where Esc has an answer, the first box takes it at once, and the Return left in the queue answers the second box with answers[buttons][0]. Where Esc has no answer, Esc should be ignored, so Return answers the first box with answers[buttons][0]. The second box then meets a finished script, and I expect a closed terminal to take the last button, answers[buttons].back(). A conditional expectation keeps this to one loop body instead of two branches, and Finished() at the end still shows that all input was used.

In TextPromptsAndLists, the narrow-terminal help title check currently closes the help with a click at (0,0). I will close it by typing "?" instead, so this test covers a key closing the help. The SNMP page test elsewhere now covers a click closing it. I should make sure ShowHelp really closes on "?". The test should pin the truncated title with "…" inside the frame, as before.